The window's client-height constants (the starting height, the full height and the width) sit on the Form1 class beside a hard-coded design height of 7110 and screen-position literals. Tests reach them through the class. These design figures should live in one shared place, separate from the window class, and the layout test should check the start height against that shared value.

Today Form1 declares kStartClientHeight = 3480, kFullClientHeight = 7140 and kClientWidth = 4605 as static members. The constructor still calls setClientHeight(7110) and places the client corner with the bare literals 2565 and 615. So part of the form's design is named on the class and part is magic numbers in the constructor. I'm moving all of these into a form1 namespace in a design header. The constructor then uses names like form1::kDesignClientHeight, form1::kScreenLeft and form1::kScreenTop, and the tests can include those figures without going through the window class. The values themselves stay as they are.

Every reader has to change with this. The layout test checking the start height now compares clientHeightTwips() against form1::kStartClientHeight and includes the design header. The languages test's two full-height checks move to form1::kFullClientHeight in the same way. The test still pins the client size at 4605 by 3480 twips, and it still checks that Frame2 begins exactly where the visible client area ends.